When a profile write fails, for example on a full disk, the caller only gets false and no reason, and nothing reports which file failed. Storing a remembered login takes several separate writes, so a failure partway leaves an account half saved. I want a failed write to leave the file as it was and to say why, naming the file. I also want a way to store several values so that either all of them land or none do.

Right now Save goes through QSaveFile, so the rename already keeps readers from seeing half a file. But every failure path just returns false: the open, the owner-only permissions, the write and the commit alike. The caller can't say what went wrong, and nothing names the file. Other parts of the project, such as the login store's key file and the updater, probably need the same whole-or-nothing write with a reported reason. So rather than bolt error text onto QSaveFile here, I'll route Save through TSafeFile, mapping our Create::OwnerOnly onto its own. On failure I keep its ErrorText in an m_lastError member; on success I clear it. The unreadable-file refusal gets its own message too. m_lines and m_stamp only change after a successful commit, so reads after a failure still reflect the disk.

For batches, I'll pull the line editing out of WriteString into a static Put that works on a vector of lines. A new WriteEntries copies Lines(), applies every entry, and saves once. If any name or value is rejected, nothing is saved. WriteString becomes a one-entry batch. Remember in the login store can then write the whole account in one call.

Tests should pin down several things under a simulated full disk: the file keeps its exact bytes, the error starts with "write: ", the reporter gets the path, reads return the old value, and no stray temporary file is left. A later write should succeed and clear the error. A batch containing a bad key should change nothing, and a valid batch should touch both sections correctly.